A long still picture produces a stream whose player rate buffer overflows by a little more each frame, so the stream stops conforming. The writer should keep that buffer within bounds through stills of any length and report fullness from the same model.

Today the writer keeps a bare double, vbvBits_. It starts at 0.75 of kVbvBufferBits and adds kVideoBitRate times the time base per frame. It clamps to the buffer size and zero, so overflow is simply hidden. The encoder's own model adds a whole number of bits per frame, about 0.67 fewer than 1,150,000 bit/s delivers. Over a long still its stuffing falls short, and the real decoder buffer creeps past its size while my counter saturates silently.

I want one buffer model, kept in its own header, that both the writer and the multi-pass code can use. The writer asks it how many zero bytes to pad a video packet with before the next start code, then charges the grown packet. I will build it from kVideoBitRate, kVbvBufferBits and 30000/1001. I should check that this rate matches kVideoTimeBase. It starts at 0.75 to match rc_initial_buffer_occupancy, and vbvFullness simply delegates to it. A test should code a long still, replay the packets through a decoder model, and confirm the buffer never exceeds its size.